When a command-line argument given to vexlora-batch is a file name that is not valid UTF-8, the tool cannot open that file by that name. It should stop early with a clear usage error that names the argument and tells the user to rename the file. Today that case gets no clear explanation.

Today main hands QCoreApplication::arguments() straight to run, and run only calls parse_command_line inside its try block. QCoreApplication turns argv into QStrings, so a name whose raw bytes are not valid UTF-8 probably reaches us already mangled. The tool then fails later, or works on the wrong name, and gives no useful reason. The raw argc and argv are the only place where the original bytes can still be checked. So main should ask a helper in native_names (argument_not_utf8) for the offending argument and pass it to run next to the converted list.

I'll throw a UsageError inside the existing try block, before parsing, rather than adding a separate error path. That way the message gets the same "vexlora-batch:" prefix and the usage text, and it gives the same exit status as any other usage error. An empty string means every argument is valid UTF-8. A test should run the binary with a non-UTF-8 argv entry and check that the message contains "is not valid UTF-8". It should also check that no output file gets written.